The argument helpers that check an optional bool flag and a bytes argument exist only as file-local copies in one binding file. They should sit with the shared argument-conversion helpers, so other binding entry points can check these arguments the same way and give the same error messages.

Right now this file defines `bool_arg`, which leaves `out` alone when the argument is absent and otherwise requires an exact Python bool. It also defines `bytes_arg`, which requires a `bytes` object and exposes its buffer as a string_view. Both report failures through `raise_bad_argument` with the Signature and index. Nothing about them is specific to compile. Their shape already matches the shared helpers such as `optional_text_arg` and `env_arg`, so keeping private copies here invites duplicates elsewhere. I move them unchanged into the shared helper file rather than rewriting them. That keeps behaviour identical, including rejecting ints where a bool is expected and not accepting bytearray.

Callers here, such as `compile_args` and the hex path, probably need the shared header to declare both helpers. Those declarations still need a look, and so does any same-named copy elsewhere that would clash at link time. Tests should pin down three things: an omitted flag keeps its default, a non-bool or non-bytes argument raises the same bad-argument error as before, and bytes contents pass through unchanged.